Every request builds its own file policy, and each verdict finds again where the state and program directories really are, about a dozen system calls a path. A GET can be judged twice. The directories are fixed for the run, so one policy per server should find them once. A link standing where one of our own pages belongs should go out sandboxed.

Right now `File_Policy` holds only a reference to `AppState`. `HTTP_Response::respond` builds a fresh one to refuse a request, and `File_Reply::header` builds another to choose between the own-page and sandboxed headers, so the same path can be resolved twice. I will give the policy a real constructor that resolves the state directory and records the own pages once. The server will own a single policy, which probably lives on `Server_Context` as `file_policy`. The state directory might not exist yet when the policy is made, so `state_directory()` has to look it up again later in that case instead of keeping an empty answer forever.

`respond` will save its verdict in `served_as_` and pass it to `File_Reply`. `File_Reply` will reuse that verdict only when the file it sends is the request's mapped path. A generated page from the state directory is a different file and gets its own judgment. Tests should cover three cases: a state directory that appears after startup, a link put in place of an own page, which should come back sandboxed, and a generated page, which should be judged separately from the mapped path.